The layout fuzz target charges the first input for one-time startup work, such as loading the font database and the usual faces. That input can exceed the per-input time limit and be reported as a slow shape the reader's estimate misses, though it isn't. The first input should be timed like any other. The header comment should also state the intended input size bound.

Today LLVMFuzzerInitialize only sets the offscreen platform, creates the static Harness and points gHarness at it. The font database and common faces are probably loaded lazily, the first time a text is laid out. That cost lands in whichever input runs first, and the time-limit check counts it against that input. I will warm up in the initializer instead, calling MeasureLayout once on a small RTF read with ReadRtf. That needs the rtf.h include. The sample covers Arial, a bold run, and MS Gothic with two \u characters, so the Latin path and a CJK fallback face are both loaded ahead of time.

Raising the time limit would also hide the startup cost, but it would hide slow shapes along with it. A bare QFontDatabase call might miss the shaping path. I will also note in the header comment that inputs are at most 16 kB, since that size is what the costly shapes need. A test should check that the first fuzz input's time no longer carries the font-loading cost.